In the lane-parallel swept-allpass path, each lane's tap draw writes its weights and offset straight into the stage state. When a group of refreshes is drawn ahead of time, every draw is then copied out field by field into a per-refresh buffer. This is redundant copying in a hot loop. It also keeps the same three fields declared twice, once in the stage state and once in the per-refresh struct. The draw should be able to produce taps wherever the caller wants them, with no change to the audio output.

Right now `StageLanes` holds `weightA`, `weightB` and `offset` as loose members described as "of the current taps". `drawTogether` takes only the `StageLanes` and a sine table. It advances `phase` and writes the fractions and integer offsets into those loose members. Further down there is a separate `StageTaps` struct with the same three fields. In the grouped path of `together`, the loop over `taps` calls `drawTogether` and then copies `weightA`, `weightB` and `offset` out of `s` into each `StageTaps` entry with two memcpys and an assignment. So every pre-drawn refresh lands in `s` first and is copied again, and the layout is spelled out twice.

What I want is for the draw to take its destination as a parameter. I'll move `StageTaps` above `StageLanes` and replace the three loose members with a single `StageTaps current`. Then `drawTogether` gets a `StageTaps&` argument and writes the weights and offset there. `phase` still lives in `s`, because it is per-lane state that has to keep advancing across draws. The grouped loop then becomes a direct draw into each `t`. The single-refresh path, which fires when `counter >= period`, draws into `s.current`. I prefer this to keeping the loose fields and copying them more cleverly. A separate out-parameter of three raw arrays would also work, but reusing the struct lets one assignment move a whole refresh.

There is one behavioural subtlety. Before this change, after the grouped loop `s` held the last drawn taps, because each draw overwrote it. Code after the group may depend on that, in particular the final write-back of `stage.lfo` and whatever stretches come after the group. Once draws go into `taps[]`, `s.current` would go stale. So right after `stretchGroup` I'll assign `s.current = taps[group - 1]`, the last refresh drawn, which restores the old state. Doing it after `stretchGroup` is fine, since that function takes the taps array directly. I still need to check that `stretchGroup` reads only `taps` and never the taps held in `s`. Otherwise it was previously seeing the last draw, and now it would see the pre-group taps.

Everything that touched the old fields moves to `s.current`. That covers `oneStretch` (the checked path, the `reads` and `straight` vector computation, and the straight and fallback calls), the padding of unused lanes (weightB 0, weightA 1, offset 0), the load from `stage.lfo.current`, and the write-back into `stage.lfo`. `StageTaps` keeps the 64-byte alignment on its arrays, and `StageInts offset` follows them, so vector loads through `s.current` keep their alignment inside `StageLanes`. I should still confirm that nothing elsewhere depends on the old member order or `sizeof` of `StageLanes`.

Edge cases are modest. A group size of one makes `taps[group - 1]` the only entry. Padded lanes past `count` are drawn into `taps` like any others, which matches what they did before with `s`. The counter-based path stays unchanged except for where its output goes. The arithmetic in `drawTogether` is untouched, so results should match bit for bit.

Testing should pin down that identical output. Running the together path on a signal long enough to take both the grouped and single-refresh branches, with stage counts that leave padded lanes, should produce exactly the same samples as the per-stage reference. The saved `stage.lfo` offset and fraction should also be checked, so that a later call starting from that state continues seamlessly. That check catches a missing or misplaced `s.current` update after the group.